The minimap's right frame piece is opaque across its full 16-pixel width. It is drawn at x 528, but only its first 13 columns lie over the board, so the rest paints past the board's edge. Only those 13 columns should be coloured and the rest left clear, so the texture matches the real frame.

Today `WriteBoardImages` builds `map_right.tga` with `EncodeFlatTga(16, 512, kMapFrameColours[3])`. That gives a single opaque colour over all 16 x 512. Because the piece is placed at x 528 and only its leftmost 13 columns overlap the board, the remaining three columns draw frame colour where nothing should be. The same kind of fix is going into other images in this round. The gamble background, the mailbox and the mail account dialog now keep their colour to the real panel area, and the buttons to their hit areas.

I'll switch to `EncodePanelTga(16, 512, 13, 512, ...)`. Judging from its other uses, it fills a top-left w x h area and leaves the rest clear. This keeps the texture at 16 x 512, so whatever loads it still gets the size it expects. I'll add a comment about the x 528 placement so the 13 doesn't read as an unexplained number. The full height stays coloured. The other three frame pieces stay as they are. A test should check that column 12 holds the frame colour at the top and bottom rows, and that column 13 is fully transparent.